Today the serial-port and volume hot-plug watcher looks for changes on the GUI thread on its own timer. Because of this, a hung mount can freeze the window, and port changes are acted on even while a handler has a dialog open. I want a watcher whose looks wait their turn in the event queue like every other source. Checking a new volume should never block the GUI.

Right now the watcher runs a QTimer on the GUI thread every half second. Each tick takes snapshots of the tty folder and the mount table. For each newly mounted volume it calls volume_holds_uf2 inline, which can block for as long as the mount does. Because the timer fires outside our own queue, a port removal can also reach the link while a handler sits inside a modal dialog, and that handler does not expect it. I'm switching the look to a program timer, TimerDeviceWatch with value 270, whose ticks go through OnTimerTick and on to DeviceWatcherTick. A nested pump inside a dialog then leaves the tick pending instead of running it. Volume checks move to a short-lived thread through volume_check_async. Its answer comes back as EventVolumeChecked (65601), with text holding the mount point and type 1 meaning a UF2 bootloader volume. That gives DispatchMain one more case.

I picked 65601 to stay clear of the transfer events at 65541 to 65546. I'm not sure whether the range check for OnPostedEvent, EventOpenFile up to EventUploadProgress, could include it. The explicit case comes first in the switch anyway, but the numbering in transfer_ids.h still needs a look. A hung mount must hold at most one thread per mount point. The test should cover this: connect through a symlinked pty, unplug it while a dialog is open, and check that Connected stays 1 inside the dialog. It should also check that the queued tick reports "Port: … removed" after the dialog closes.